The end-to-end test for a whole hand at the dealer's seat checks that the ready frame is sent between 15 and 17 wall-clock seconds after the fourth settlement frame. On a loaded machine the client's ticks stretch, so the upper bound fails spuriously. The test should stop flaking while the 16-second timing stays checked reliably somewhere.

Right now the end-to-end test finds the fourth settlement frame in the server log and measures readySeconds to the ready frame ("16 v3=1"). It asserts the value is at least 15.0 and at most 17.0. The result sheet's start clock counts the client's own ticks, and a busy machine can only delay those ticks, never speed them up. That makes the lower bound safe under load, but the upper bound depends on scheduling. Raising the upper bound would still leave it flaky, only less often. I'd rather drop the upper bound from this test and rewrite the comment to explain why only the lower bound is valid in wall-clock terms.

The "by 16 seconds" half is still worth pinning down, so it goes into HandEndTest, where ticks are driven directly. That test settles a won hand and dispatches the four result frames. It then ticks 15×20 times and checks that nothing is queued yet. After that it ticks until the frame shows up, with a cap at 17×20, and expects at most 16×20 ticks in total. Finally it checks that the frame is type 16 with v3 set to 1.